The print list window rebuilds itself from scratch whenever any animal in the herd is renamed or deleted. It clears every row, hides, refills, refits and shows again, even when the change touched one animal or changed no positions. The user loses their scroll position and selection, the list flickers, and large herds pay for a full reload each time. After a herd change, the list should update only the rows of the animals concerned, in their correct sorted places. Unchanged rows should stay untouched, and the columns should stay as the user arranged them.

Today `followHerdChange` takes no arguments. If the herd is still open, it saves the header state, calls `fillPrintList`, and restores the header. `fillPrintList` then hides the tree, clears it, drops the columns to zero, adds them again, and reads every row through `PrintableListRows()`. It builds a new item for each row, refits, restripes and shows. Nothing about the previous contents survives except the header bytes, so scroll position, current item and selection all go. The cause is plain: the event carries no information about which animals changed, so the list cannot do anything smarter than start over.

The herd-change event is gaining the stored names of the animals affected. The row reader is becoming `PrintableListRowsOf(statement, storedNames)`, which can restrict its read to those names. I want the list to use that. To do so, the list has to remember two things. It needs the search statement it was filled from, taken from `LastSearchRowsStatement()` at fill time, not whatever search the pane holds now, since an open list is not refilled by the print button. It also needs the texts of the rows in display order, held in `m_shown`, so changed cells can be found without reading them back out of the tree.

Because rows are ordered by stored name, compared with `CompareNames` on the encoded name and then by id, all rows of one name form a contiguous run. I can find each run by halving over `m_shown`. If the freshly read rows for that name have the same ids and the same displayed names in the same order, I rewrite only the differing cells through `showRow`, and nothing is laid out again. Otherwise I delete the run and queue the fresh rows. Afterwards each queued row goes in at its `lower_bound` position using the same ordering, into both the tree and `m_shown`. Checking the displayed name, not only the id, matters: a rename that only changes letter case compares equal as a stored name but must still show the new spelling. A deleted animal simply yields no fresh rows, so its run disappears. If the list empties, it is hidden, as a fresh fill would leave it. A `QSignalBlocker` keeps selection signals quiet during the edits.

The fallbacks stay on the full path. If no names come with the event, or the list is empty, the whole list is refilled. The same happens if the partial read throws `AppError`, and the full read then reports what failed. In `fillPrintList` itself, a read error is now logged through `WriteErrorLog` with a "Search Error " prefix instead of propagating. I also want the full refill to be gentler. When the new rows have the same ids in the same order and the column count matches, it only refreshes captions with `AddResizeColumns` and rewrites changed cells. This covers a change of many animals that moved none. Only a real reshuffle clears and rebuilds, and that path now resets `m_shown` too.

Alongside this, the header needs the new members and private helpers, and the `followHerdChange` declaration must take the names. The event's connection already passes through, since the slot signature changes. The cage window gets the same treatment in parallel, and the recent-names list follows renames too. The sort comparison here must agree exactly with the order the search statement produces; this probably needs a check against the statement's ORDER BY.

Tests should pin several cases. Renaming one animal keeps the other items' identity, the scroll position and the selection. A rename that moves the animal in sort order puts it at the right index. A case-only rename updates the shown text. Deleting an animal removes just its row, and deleting the last one hides the list. Several animals sharing a name are handled as one run. A failing partial read falls back to a full refill that keeps the columns.